The status panel's animation player reads and decodes the whole AVI file every time it is opened. A busy state opens the same file each time it begins, so the same file gets decoded again and again for nothing. Opening the same unchanged file should reuse the earlier decode. A file that has changed on disk must still be read fresh, and a damaged one must still be refused.

Right now QtAnimationControl::Open calls Close, runs AviFile::Read on the path and moves the result into a std::optional<AviFile>. Nothing is kept between opens, so every reopen of the same file pays for a full read and decode. I want to keep the last decoded file, labelled with what identifies it: the path, the last write time and the size. I will get these through std::filesystem with error codes, so a missing file gives no stamp rather than throwing. If the stamp is missing or differs from the stored one, I drop the cached decode and its stamp before reading. That way a failed read leaves nothing stale behind, and I only store the new stamp once the read succeeds.

Animation becomes a shared_ptr<const AviFile> that shares the cached decode, so IsOpen has to test for a non-null pointer. The header needs <filesystem> and <memory>. The class comment should say the last file stays decoded. A test should open the file twice, then rewrite it with more frames and check the new frame count. After that it should truncate the file and expect the open to fail and the control to be empty, then restore the file and check that it opens and shows frame 0.